Cancelling an NF-e fails when the invoice has already been cancelled at SEFAZ by something other than our request, whether by another system, by a cancellation by substitution, or by an earlier attempt whose event we cannot match. Today the authority's status query treats any registered cancellation-type event as ours. It also treats a cancelled status with no matching event as a plain rejection. The operator is left stuck. The invoice should be recognised as already cancelled and recorded as cancelled here too, keeping the authority's protocol and reason, and clearly told apart from our own registration.

Today `EventTransmission::query` asks the authority for the NF-e's situation and walks the procEventoNFe list. It counts an event as our registration when the access key matches, the event type equals `kEventType`, and `registers(f.status)` holds. It does not check whether that event is the one we signed. Any registered event of our type therefore becomes `Kind::Registered`, even if another system sent it with its own reason. A cancellation by substitution (110112) is not matched at all. If the answer's status is anything but 100, the fall-through calls `rejected()`, including 101 and 151, which mean the NF-e is cancelled. In `send`, only 573 (duplicate) triggers the query; 218 and 420, which the authority returns when the NF-e is already cancelled, end as rejections.

First I need a way to tell "ours" from "someone's". The signed envEvento carries a dhEvento, and so does each procEventoNFe's evento part. I'll add `eventTime()`, which reads the first dhEvento from our signed request. I'll also extend `readProcEvento` to capture dhEvento and xJust outside the retEvento answer, in the part before `inAnswer` is set. An event is mine when its type is `kEventType`, our time is non-empty, and the times are equal. Comparing the protocol won't work: we don't have one until we get an answer, and a lost answer is exactly the case being recovered. Comparing the whole XML would be fragile, so the signed timestamp is the simplest distinguishing field.

Any registered event whose type cancels, either 110111 or 110112, still returns `Known::Registered`. The result kind becomes `AlreadyCancelled` when the event isn't mine. It carries the protocol and procEvento, and now also the reason, so the caller can record what the other system said. `query` therefore needs the signed envelope as a parameter, and both call sites (`send` and `resume`) pass it. When the status is 101 or 151 and no cancelling event appears in the list, I return `AlreadyCancelled` with only status, text and application, since no protocol exists. This path returns `Final`.

`send` now also routes 218 and 420 through the query. The existing guard stays: if the query comes back `NotRegistered` (status 100, nothing found), the original rejection is reported. That protects against a stale code being misread as success. `AuthorityClient::post` now takes the endpoints as its first argument, so both posts pass `m_endpoints`. Probably the endpoints carry something per-authority the client needs.

Beyond this file, the canceller must handle `AlreadyCancelled`. It should mark the invoice cancelled, store whatever the authority gave (empty strings rather than nulls where fields are missing), and tell the operator it was already cancelled at SEFAZ. A protocol-less result needs a message built from the status line instead. One edge worries me slightly: a resubmission of our own signed event with a different dhEvento would be classed as foreign. Every resume reuses the stored signed envelope, though, so its time is stable.

Tests should cover several cases. A dropped answer followed by a resume should still yield `Registered`, with no second event at the authority. A cancellation registered directly at the authority by another signer with its own reason should yield already-cancelled, carry that reason and protocol, and leave the invoice cancelled locally. A send that hits 218 or 420 should end the same way instead of as a rejection.